When a table lets texts run on into empty neighbouring cells, the grid can only say how far a text cell's own text may widen. Asked about an empty cell, it cannot say which text, if any, shows there. Two facing texts can both claim the same gap of empty cells, so they may overlap. Each answer also scans the row again. Painting needs, for any cell, the text that shows in it and the columns it covers. Each gap between texts should have a single clear owner, and asking during painting should be cheap.

Today `runOnSpan(column, row)` starts from the cell itself. If runs-on is off, or the cell is empty, it stops there. Otherwise it walks right over empty cells unless the text is right-aligned, and walks left unless it is left-aligned. Each text's walk ignores its neighbours, so with a centred text in column 1 and another in column 4, both claim columns 2–3. An empty cell only ever reports itself, so a painter looking at column 3 has no way to learn whose text runs through it. Short of asking every text in the row, it would have to rebuild the rule itself, and painting a wide row turns into repeated row scans.

I want one query, `textCover`, that returns the owning cell and its span for any cell. The rule for a gap between two texts is to give it to the left text unless that text is right-aligned. Failing that, it goes to the right text unless that one is left-aligned, and otherwise nobody gets it. A gap before the first text can only belong to that text, and only if it reaches left. A gap after the last text can only belong to the last text, and only if it reaches right. Text at the ends of a row cannot run off it.

I could keep scanning per query and just add the tie-break. But that keeps the quadratic cost per row. Updating runs incrementally on every edit is fiddly when alignment and texts change in blocks. Instead I precompute all owned runs of empty cells, table-wide and row by row, left to right, in a flat vector. A second vector holds each row's starting index plus one closing entry. A lookup then becomes a `lower_bound` on `last` within the row, followed by a check of `first`. A text cell's span comes from the run just left of it and the run just right of it, each counted only if that cell owns it. The cache is mutable and rebuilt lazily on the first query after a change, so a const query stays const.

Invalidation is the delicate part. `relayout` changes the shape, so it invalidates. `setHorizontalAlignment` invalidates too. I expect `setAlignment` routes through it, but that still needs a look. `setTextRunsOn` has to move out of the header so it can invalidate. `setText` matters only when a cell flips between empty and non-empty, since run-on depends on emptiness and not on the words. Text id 0 probably means empty, so I compare whether the old id and the new id are 0. Any other place that changes texts or alignment should get a look for the same need.

Edge cases: with runs-on off, a text cell covers itself and an empty cell covers nothing, so I skip building entirely. An out-of-range cell, where `cellAt` is null, gives an empty cover. For column 1, `spanOf` asks about column 0, and for the last column it asks one past the end. Both have to come back with no run. Because runs start at 1 and end at most at the column count, the `first <= column` check handles the low side, and the high side falls past every run's `last`. A text made only of blanks still has a non-zero id, so it still blocks.

Tests should table-drive one row of six cells through the cases: left, right and centre growth, a blocking neighbour, a shared gap, a right-aligned left text, texts facing away, texts at the row ends, and blank text. They should also check that the other row and a column past the end stay empty. A second test should confirm that the cover follows each change: turning runs-on on, adding a text, and changing alignment.